The program's serial terminal tabs have no end-to-end tests. We need tests that open a tab on a pseudo serial port while the test plays the device on the other end of the cable. They should check that bytes pass through unchanged in both directions, that resize messages never reach the device, and that the default baud is used when none is given. They should also show what the tab does when the device disappears. The test support header lacks what these tests need: a linked PTY pair and a way to read an exact number of bytes back.

The test support header already has process helpers (RunProgram), temp directories, an sshd fixture and an Agent that owns a background pid. Nothing in it stands in for a serial adapter. I'll add a SocatPair class that runs socat with two raw, no-echo PTYs linked as "a" and "b" inside its own TempDir. It polls until both links exist, up to 10 s, and throws with socat's log if they never appear. stop() ends the process group, which hangs up both ends, so a test can simulate the device vanishing. The destructor calls stop(), and copying is deleted because the object owns a pid, following the Agent pattern.

Reads from a serial port can return short counts. I want a ReadExactly template that loops on read(std::span<char>) into a 512-byte buffer until n bytes have arrived or a read fails. It is templated on the reader so it works for a SerialPort and for anything else with the same shape. On failure it returns what it has, and the test then compares that against the expected bytes.

I'm also declaring Running and WaitEnded. Running reads /proc/<pid>/stat and treats a zombie as ended, taking the state from after the last ")" because process names can contain parentheses. WaitEnded polls for up to 5 s. Together they let a test confirm that socat or a child is really gone. The serial tests should cover all 256 byte values in each direction, a text resize frame that is not written, the 115200 default for a missing, empty, non-numeric or zero baud, and the "port closed" notice while the session stays connected.